The scripted test program for how the loader ends can only end through a fixed set of ways. It cannot first take a module out of its application. So a test cannot check what the exit and log-off say when a module is left in its bootloader. Each way should have a variant that first takes module 2 out of its application.

Today the program reads the way from the first argument and keeps it const. Once the event loop runs at level one and g_rsMisc is set, it stops its timer. It then runs the chosen ending: fatal-log-off, sigterm, or the answers to the start question. Every way starts with all modules in their application. So nothing checks how leftInBootloader and the lines about modules left behind show up in the log-off and the exit question.

I would rather not add a new way per ending. Instead, any way may carry a "-held" suffix, which I remove before the existing comparisons. That way every ending keeps its current meaning. When the suffix is present, the program first calls mainWindowServices().leavingApplication(2), inside the loop callback just before the ending. At that point the services exist. The header comment needs a line about the suffix.

I use remove rather than chopping the suffix off the end, and that has an edge case: a way with "-held" somewhere other than the end would lose those characters but not count as held. Today's names do not contain it. Tests should pin down that a held run names PXU 2 in whatever the ending reports. It still needs a check that module index 2 exists in this rig.